The quantity dialog in the sales window accepts figures that single precision cannot hold. The catalogue's numbers are single-precision, so anything past roughly 3.4e38 is out of range. A 40-digit sale price, a catalogue price near that limit multiplied by the quantity, or a huge package size multiplied by a huge quantity can all still become a sale line, with a total or weight that means nothing. Such input should add no line. Instead it should show the notice "  计算结果无效，请检查输入的数据" and leave the dialog open with what was typed, so the clerk can correct it.

The quantity dialog reworks its figures on every keystroke and checks them again when 按钮_添加 is pressed. The catalogue's price, package size (bzh) and stock (kucun) are single-precision figures. The dialog probably does its arithmetic in a wider type and only narrows at the end. Each product it forms (实收 and the amount from the sale price, 应收 from catalogue price times quantity, the weight from package size times quantity) can then fit in the wider type but not in single precision. At that point the value becomes infinite or unusable, and a line is added anyway. I still need to check exactly where the dialog narrows.

I want the test to use the same limit the data has. Checking against double's range would miss this, because 1e40 is an ordinary double. The limit is single precision, so the test must hold each derived figure to it, not only the typed fields. A typed sale price of 1e40 is already past the limit. A catalogue price of 3e38 is within it, but doubled it is not. Package 1e10 times a 40-digit quantity overflows only in the weight, even with price and sale price at 0. A sale price of 1e38 must still go through, which pins the boundary on the side that must be allowed.

Refusal should use the existing NoticeDialog channel, not a message box. The test records notices with a WindowManager open listener that closes each one, and it asserts that dialogs.message_texts() stays empty. After a refused press the dialog must not be closing, and it must still hold what was typed. So the test presses 按钮_返回 itself to get out, and the grid keeps its single row. When the line is accepted the grid has three rows, its first row, the line and what follows it, matching the existing empty-price test. Each case rewrites 小包肥's Price, bzh and kucun through db.execute so the catalogue side really carries the large values. The quantity is typed, and the price box is selected with Ctrl+A and then retyped, so the real keystroke path is exercised.

The sales window needs the same guard. Two lines that each fit can add up to more than single precision holds. The totals row should then show no total, and both charging (按钮3) and printing (按钮2) should give the same notice before any question is asked or any stock is moved. That is a separate test on the window, alongside this one.

This test should pin down the exact notice text, one notice per refused press, no message box, the dialog staying open, no line added, and the 1e38 case going through with no notice.